The check mode asks NTP servers in plain, unauthenticated SNTP. Anyone on the path can forge or alter an answer that echoes the nonce, so the agreed offset is only as trustworthy as the network. Users want a way to ask every server through Network Time Security (RFC 8915), with an optional CA bundle and key-exchange port. A server whose key exchange fails should be reported and left out, never asked in the clear. The text, JSON and plugin reports should say when a result is authenticated.

Today CheckSettings holds only the sampling and selection knobs: maxDistanceSeconds, minAgree and the like. ServerReport records a status, the kiss code, the best measurement, an error and a reason. Nothing in the header records whether a sample was authenticated. The probe builds a plain 48-byte request and trusts an answer once it echoes the nonce. That echo is visible to anyone who sees the request, so it proves little.

In this header I add three settings to CheckSettings: a plain bool nts, ntsPort defaulting to 4460, and caFile, where empty means the system's roots. Per-server choice could come later, but the requirement is all servers or none. I also add a status, kNtsFailed, with StatusName text "nts failed", for a server whose key exchange broke. I keep it separate from kNoAnswer and kUnresolved because the server is excluded on purpose, not silent. ServerReport gains ntsError for the key-exchange reason, authenticated for its sample, and samples, the count of answers believed. That count matters under NTS because unauthentic answers are dropped. CheckResult gains nts so the summaries can append "authenticated by NTS".

Elsewhere the option parser has to refuse --ca or --nts-port without --nts. The probe needs an Exclude path that stores ntsError, and a larger receive buffer so cookies fit. Its receive path has to treat an NTS NAK like a kiss, with code "NTSN", and drop unauthentic answers as strays. The StatusName implementation also needs the new case. The JSON report gains "samples", "authenticated", "nts_error" and a top-level "nts". Tests should pin down several things. A failed key exchange must yield kNtsFailed with its reason and never a plain request. An unauthentic answer must leave the request waiting. A NAK must stop the probe with "NTSN". The option error must fire when the NTS-only options come without --nts. The JSON fields must appear even when NTS is off.